The all-time totals panel and the since-clear-marker totals panel recount every entry of a tab each time they are shown. On a large ledger this makes the panel, start-up and opening the correction window noticeably slow. The totals should come from sums the ledger keeps up to date, so these views respond quickly whatever the ledger's size. Older ledgers should still open and work, and a read-only one should still show correct totals. The benchmarks should measure the new path and expect it to be fast.

The engine benchmarks in this file time sql::kSumAll against the home tab and sql::kSumSince against the pocket tab from its latest clear marker. The explain-plan pass lists the same two statements among the hot queries. Both statements aggregate over every matching entry, which is why the all-time budget sits at 60 and the window-level panel budget at 80. The application is moving these totals onto a kept summary. Totals code will read it through store::summary::sumAllStatement() and sumSinceStatement(), and ledger open will create the summary when it is missing. Since the benchmarks exist to guard the hot paths, they should time and explain what the app actually runs, not the counting statements it now only uses as a fallback.

So I swap both engine benchmarks and both explain entries to the summary statements, rename the labels to say "summary", and set their budgets to 2. The since statement takes more parameters than kSumSince: the tab, the full eight-digit marker date, that date's first six characters as a month key, and the month key with "99" appended as an upper bound. That fourth value probably lets whole months come from the summary while the marker's own month is counted partly. I compute the marker date once and derive the rest with left(6), mirroring how the totals code binds it. latestClear here presumably returns an eight-digit date. The app checks wholeDate before choosing this path, but the benchmark ledger should satisfy that anyway. I add the Summary.h include.

The bench ledgers are opened through openLedger, which now ensures the summary, so the statements should find their table. The explain output should show summary-table lookups rather than scans of the entries. Correctness of the kept sums against counted sums belongs in tests: read the summary totals, drop the summary, and compare with the counted totals, in the same way the pager test does for counts.